GCC 12 raises a false -Wrestrict warning when the dialog log line is built, at the point where the typed input of an accepted Input dialog is appended after a colon. The build should compile cleanly, and the logged line should not change.

Right now logDialog builds one line from the dialog kind, the escaped caption, the escaped text and the modal result name. For an Input dialog answered with Ok, it also appends ":" + escaped(answer.Input) as a single concatenated temporary. GCC 12 wrongly sees overlapping memory in that literal-plus-string operator+ and warns with -Wrestrict. Under warnings-as-errors that would stop the build. I will write it as two appends instead: first the colon as a char, then the escaped input. The text comes out byte for byte the same, and the code never goes through the literal-first operator+. I prefer this over a pragma, because a pragma would have to be scoped per compiler version. The same rewrite is also being used in the ini section header and the date formatter.

The other concatenations in the line-building expression start from a std::string, so they probably do not trigger the warning, but they are worth a look. The file output stays as it is. A test should check that an accepted Input dialog still logs "|Ok:" followed by the escaped input. It should also check that a cancelled dialog, or a dialog that is not an Input dialog, gets no suffix.